The enumerators in RunControl use lowercase names: Kind has batch and parallel, and Ending::How has completed, failed and stopped. The rest of the workbench code names enum values in PascalCase, so these are the odd ones out. Call sites in the data-process tab read `Kind::batch` next to `QStringLiteral("Batch Run")`, and `How::failed` sits next to the boolean `outcome.failed`. Rename the enumerators to match the project convention so the run-control code reads the same as the rest. Runs must behave exactly as they do now, including the messages shown when a run ends.

RunControl declares `enum class Kind { batch, parallel }` and, inside Ending, `enum class How { completed, failed, stopped }`. Default member initialisers also use these names: Ending's kind and how, and the `kind_` member. In DataProcessTab, startRun picks Batch or Parallel from a bool. runStarted shows the progress bar only for a batch run. reportRunWhenDone stays silent for a stopped run, builds the "Batch Run" or "Parallel Run" label and chooses between a failure message and the completion message. confirmStopBeforeLeaving tests the kind to word its question. The lowercase names break the project's enumerator style, and `How::failed` is easy to confuse with the `failed` flag on Run_Outcome, which workerEnded reads in the same branch.

This is a pure rename to Batch, Parallel, Completed, Failed and Stopped. Because these are scoped enums, every use is qualified, so the compiler reports any occurrence I miss. There is no risk of silently picking up a different name. In the tab that means startRun, runStarted, reportRunWhenDone and confirmStopBeforeLeaving. In RunControl it means the header defaults, start (both kind checks), stop, and the kind check and three assignments to ending.how in workerEnded. The logic stays identical: the same comparisons, the same fall-through to completion when neither failure nor stop applies, and the same message strings. Any other file that names these enumerators, for example tests or a signal/slot connection taking Kind, probably needs the same edit and still needs a look. The signal signature itself does not change.

While I'm there, another source file has an unused `<utility>` include and a stray blank line that I can drop. No behaviour depends on that. Existing tests around run endings should pass unchanged once they use the new names. Worth checking: a stopped run shows no message, a failed run shows "<run> failed: <reason>", and the progress bar is visible only for Batch.